The parameterized frame-walk tests show up only as numeric indices such as /0 or /3. When one fails, nobody can tell which case broke without counting through the case list. Each case should get a readable name built from its frame count and its interval.

Today `INSTANTIATE_TEST_SUITE_P(Cases, FrameWalk, ...)` has no name generator, so gtest falls back to the parameter index. The failing case then has to be mapped back to its position in the `WalkCase` list by hand. I want to pass a lambda that builds the name from `param.param.frames` and `param.param.every`, giving names like "40000FramesEvery10000". I prefer this to a custom `PrintTo` or a hand-written label field in `WalkCase`, because these two fields already identify each case and adding a field means editing every entry.

Gtest rejects duplicate names, and names may contain only alphanumerics and underscores. The cases I know of, (6,0), (1,10), (0,10) and (40000,10000), give distinct names. I still need to check that the earlier entries don't repeat a frames/every pair. If either field can ever be negative, `std::to_string` would emit a '-', which gtest doesn't allow in a name, so I should check their types. I also need to confirm that `<string>` is available. After the change, the test listing should show one uniquely named case per entry.